A mesh in an X file that sits inside a transformed frame, with no animation keys, does not reliably end up where its frame puts it. Anything that reads the vertices directly, such as a plain mesh node, a copy of the mesh, a collision selector or a particle emitter, should see the placed geometry, with normals and bounding boxes to match. Rigid parts of an unanimated skin must stay put when it is skinned. Meshes in animated frames must keep moving pose by pose. A mesh with seven materials must load as seven correct buffers.

The loader probably places a framed mesh the way it places animated ones. It leaves the vertices as the file gives them and puts the frame's matrix into the buffer's Transformation. Only the skinned path reads that field. A plain mesh node, the copies the engine makes of a mesh, a triangle selector and an emitter that sources particles from a mesh all read positions and normals straight from the buffer. For them, a quad in a frame that shrinks it to half and lifts it by 3 still sits at the origin at full size. I need to check the loader to confirm this, but the scene-manager tests being written alongside compare exactly those readers against a cube written already in place, so that is the gap I am closing.

For a mesh whose frames have no keys and whose mesh has one frame, the fix is to apply the accumulated frame matrix to the vertices themselves and leave Transformation at identity. Then every reader agrees, with no special handling elsewhere. Teaching each reader to honour Transformation would mean touching code I don't own and would still miss copies. For animated frames, baking is wrong, because the pose changes over time. There the vertices stay as written and Transformation carries the frame: translation (0,3,0) at load, (0,5,0) after animating to frame 1 and skinning. A test should pin down both sides of that split.

Several details are easy to get wrong. Nested frames must compose inner first, then outer. A stretch along x inside a lifted frame must give corners from (0,3,0) to (2,4,0), not a stretched lift. Normals must not simply be multiplied by the matrix. Under a non-uniform scale they take the inverse transpose and are renormalised, so (0.6, 0.8, 0) under a doubling of x becomes roughly (0.351, 0.936, 0). A quarter turn about x must carry the normal to (0.6, 0, -0.8). After baking, each buffer's bounding box and the mesh's box have to be recomputed from the moved vertices, otherwise culling and picking would use the old box.

The mixed case needs its own look. Consider a skin weighted to a bone, beside a rigid quad in a lifted frame, with no animation at all. Once the rigid buffers are baked, skinning, which a morph on the mesh triggers for every pose, must not apply the frame to them a second time. Skinning the bone-weighted part also must not drag it anywhere. So I will test the positions before and after animateMesh and skinMesh. The lifted quad's two buffers should be at +3 and the skin's at 0, with identity Transformation throughout and the mesh box spanning (0,0,0) to (1,4,0).

Separately, a seventh buffer is the first that forces the skinned mesh's per-vertex flag table to grow, copying the six entries before it. The sanitizer build reads those copied flags, so a mesh with seven materials, one triangle each, is worth loading. Each buffer should get three vertices and three indices, and the positions should encode buffer and corner, so that a buffer picking up another's faces is caught.

In the test file I will add small helpers. One builds a slanted quad inside a given list of frames, with optional trailing text for an animation set. Others convert vectors and compare within a tolerance. The test cases check, per buffer vertex, the file vertex it came from, using the existing sources helper, so that where each corner went is checked rather than just the overall shape. The header comment gains a note on the new coverage.